A database name longer than 32767 bytes is not caught before connecting. The attach passes the name's length as a 16-bit signed number, so an overlong name gets its length wrapped instead of being rejected. Both connecting and creating a new database should refuse such a name with a clear client error that states its length and the limit. Neither call should reach the client library.

Today AttachDatabase checks only that the connection is disconnected and that a name is set. It then builds the DPB and attaches. The DPB itself is guarded by RequireBufferFits against kMaxParameterBuffer, and values against their one-byte length, but the name is not checked at all. Its length goes into a 16-bit signed field, so anything past 32767 wraps silently. CreateNewDatabase builds a CREATE DATABASE statement from the same name. It never attaches, so the field itself does not bite there, but creating a database that no later connect could attach makes little sense. I refuse in both places, before any client call.

I reuse ibxeParameterBufferTooLong rather than adding a code. Its message already takes a kind, a size and a limit, so I pass "database name" as the kind, in CP932. I also widen the enum comment and the error-table comment to cover names. The test should pin the boundary: 32767 connects and records the attach with that length, while 32768 and a much larger 70000 both raise the error with the exact text. After a refusal the database stays unconnected, and neither isc_attach_database nor isc_dsql_execute_immediate is called.